When a kept book can no longer be opened at startup (it is now a pipe, a folder, or a link that loops), its tab appears with a message saying why. That tab does not show as kept: its mark is an outline rather than filled. It should look and act like any other kept tab. Its mark should be filled, and Ctrl+K in it should release the entry, then keep it again on a second press. Right now the user is told the tab is not kept when its entry is still stored.

In keptBookLoaded, after InitialLoadCallback, the code sets KeepPressed and calls showKept only when loaded is true. A failed kept book still gets a panel that carries its KeepID, but KeepPressed stays false, so the mark is drawn as not kept. KeepClick already copes with this: it treats a panel as kept if KeepPressed is set or KeepID is non-empty, and its comment explains that case as a load failure. So the click releases the entry correctly, but the display contradicts the state. Rather than widen every place that reads KeepPressed, I set KeepPressed and call showKept whenever the host's panel exists and either the load succeeded or the panel holds a KeepID. The early return still happens only on success, so the cleanup of an empty reserved tab runs as before. The KeepClick check stays, and its comment becomes general instead of describing a failure.

A test should keep three books, replace them with a fifo, a directory and a self-looping link, and restart. For each failure tab it should check that the mark is filled. It should then press real Ctrl+K in the message and check that the entry is released and the mark becomes an outline, then press Ctrl+K again and check that the book is kept.